When a DOCX package can't be saved because its folder won't take a file, the error reads differently depending on whether our temporary body file or libzip's own temporary file fails first. Both cases should report the folder failure in the same words, so users see one consistent message.

Today PartFile creates its temporary file beside the package with mkostemp. If that fails, fail() throws "cannot write <package>: " followed by strerror(errno). When the folder is missing, our file fails first and the user gets a bare "No such file or directory". In other cases the message probably comes from libzip, which reports "Failure to create temporary file: " before the reason. So the same cause reads two ways depending on which step hits it first.

I'll give fail() an optional prefix that defaults to empty and pass libzip's wording from the constructor. That way other callers of fail() keep their current text. The simpler route of hard-coding the prefix inside fail() would mislabel those other failures, which are not about creating the file. The test should check the exact message for the missing-folder case, "cannot write <path>: Failure to create temporary file: No such file or directory". For the directory-in-the-way case it should check that the message is exactly "cannot write <path>". Whatever error comes back, no stray files may be left behind.